The command-line tests are wordy, and their failures are hard to read. Checking what a run leaves behind always takes two separate assertions: the output folder's entries and the output number on disk. Optional results are unwrapped with an ASSERT followed by field-by-field EXPECTs, and small helpers spell out by hand what the standard library already does. I want each expectation stated as one comparison, so that a failure prints the whole picture at once. The first run's output number should be checked too. Behaviour under test must stay the same.

Today, wherever a test in this file other than the first CLI test asks what a run left behind, it calls `f.output.entries()` and `f.numberOnDisk()` in two separate EXPECTs. A failure in one tells me nothing about the other. The first CLI test checks only that the output folder is empty and never checks the number at all. The sibling test files are moving to `test::Left`, which bundles the folder listing with the stored number and is compared against `f.left()`. I'll pull it in with a using-declaration and turn every pair into a single `EXPECT_EQ(f.left(), Left(...))`. That includes the new check that the first run leaves the number at 2, the same kind of expectation the other cases carry.

The same idea covers the other multi-line checks. The `parseArguments` result, the decoded `SettingsRecord` and the `probeAudio` result are now unwrapped with `.value()` or `.value_or(...)` instead of ASSERT_TRUE followed by `->` accesses. Their fields are then compared as a `std::tuple`, `std::pair` or `std::tie` against the expected values. An empty optional under `.value()` throws `bad_optional_access`. Googletest records that as a failure of the test, so nothing passes by accident.

Inside the per-file loop I use `value_or(StreamInfo{})` instead. A missing probe then shows up as an empty codec name against "mp3", tagged with `n`, and the loop carries on. For the title I compare `title.value_or("none")` to "". That still tells an empty title apart from a missing one.

A few helpers shrink once their standard-library meaning is plain. In `sizeOf`, the non-throwing `fs::file_size` returns `static_cast<uintmax_t>(-1)` on error. Casting that to `std::int64_t` gives -1, the value the moments table already uses for "missing". A comment on that line will say so.

The player-copy loop can drop the separate existence check and compare the two sizes directly, using the throwing `file_size`. A missing copy then fails through the exception, and the message is a little less pointed. I accept that for one line instead of five.

In `visibleLines`, the vector is built straight from the token-iterator range, and `std::erase` drops the empty pieces. The result is the same as the hand-written filtering loop. `runOnTerminal` gets a designated initializer for `winsize`, with the fields written in declaration order: `ws_row`, `ws_col`, `ws_xpixel`, `ws_ypixel`.

Finding the cancelled stage in the signals test currently takes `find` plus two `substr` calls. A `regex_search` for a capture of everything on the line before " cancelled\n" does the same job. Like the current code, it finds the first match. I then check that the captured name never appears followed by " done". I also switch that spot to the `npos` alias used elsewhere in the file.

There are edge cases to watch. The stage regex must not span lines, so the capture excludes newlines. In the recovery test, the number check now happens in the same statement as the folder listing and no longer comes after the file checks. That changes nothing, because none of those steps touch the number.

Outside this file, `Left` and `f.left()` must exist in the shared test support and print readably when a comparison fails. I still need to confirm that `Left` works with `EXPECT_EQ`. Nothing in the product changes. The tests should pin down the same outcomes as before, plus the first run's output number.